When the options change the Full In setting, the disk window's table keeps its old columns until the next Refresh. This holds whether the change is made in the disk window or in the summary window. The disk table should show or drop Full In at once. Separately, the table's popup menu should offer Trend, and it should work on the totals row as well as on drive rows.

Right now mnuOptions_Click in frmQuorvane reloads the settings and emits SettingsReloaded, and that is all. The disk grid is only refilled on the next survey. The Tallmere options handler redraws only its own table. So I'm giving frmQuorvane a public RedrawForSettings and calling it from both places. It compares the current columns with ShowFullIn and does nothing if the window is hidden or the setting is unchanged. Otherwise it refills the grid from the rows_ already held, then reapplies geometry and refits the window. I'm not re-surveying here: drive kinds and the network column still wait for Refresh.

For Trend I'm splitting mnuTrend_Click into a ShowTrend(int row) that takes an explicit row. The popup can then pass the row under the pointer instead of RowSel. That popup row is limited to drive rows for the existing items, but Trend also needs to reach the totals row. Any row past the volumes, or below 1, shows the totals trend. Tests should cover: Full In appearing without a Refresh, a hidden window not being redrawn, and Trend on the totals row plotting all volumes.